The header comment for `encodePNGFast` no longer matches how PNGs are written. It still promises zlib level 1 run matching and "many times faster" than `encodePNG`. Callers choosing between the two need an accurate account of what the fast path actually trades away.

The comment on `encodePNGFast` describes the fast path as the "sub" filter on every row plus zlib level 1 with run-only matching. It calls this many times faster than `encodePNG` for somewhat larger files. The encoder now writes its own chunks instead of going through libpng. It deflates filtered rows in pieces of about a megabyte side by side, at the photograph level and strategy. The comment beside those constants says run-length matching matched level 6's size with less processor time. So the compression settings no longer distinguish the two functions, and the speed claim in the header probably overstates the gap. What actually differs is the filtering: `encodePNGFast` takes "sub" on every row rather than the best of five per row. It also writes no resolution, since it takes no `dpi`.

I am rewriting only this comment. I keep the notes that it also takes 8-bit RGBA and drops alpha because those pictures are opaque. I am not quoting any new speed ratio, because I have no measurement for the fast path against the rewritten `encodePNG`. There is no behaviour to test here. The new round-trip test reading the output back through libpng is where both encoders' correctness should be pinned. Whether it exercises `encodePNGFast` still needs a look.